Two control-fault tests no longer match what the connection does. When a login through an FTP proxy is refused, the retry should send the plain user name, not the proxy's "user@host:port puser" form again. When the server says 421 goodbye during a download, the connection now closes the local file along with the data connection. The tests should pin both behaviours down, including that the file is left empty.

FtpProxyRetriesARefusedLoginOnceOnly currently expects "USER zarn@ftp.example.test:2121 puser" twice among what the peer received. The wanted behaviour is that the first attempt uses the proxy's form and the single repeat names the plain user, as if the path to the server is already established. So the proxy-form count drops to one. The totals of two USER and two PASS, and the refusal logged twice, stay as they are. The actual retry logic is probably in the control side and still needs a look there.

ServerGoodbyeDuringADownloadNeverReachesTheFile currently nulls client.Session()->m_pFile by hand, reads the length through the CFile and closes it itself. Now that the data side really opens data connections, the window takes ownership and closes the file when the data connection ends. Clearing the pointer from the test would hide whether that happens. So I assert instead that m_pFile is already nullptr and that file.IsOpen() is false. A closed CFile can't report its length, so I check the size on disk with GetFileAttributesExA. I use ASSERT_TRUE on that call, because a missing file must fail the test rather than pass it, and then expect nFileSizeLow to be zero. That is enough for an empty file. DeleteFileA still cleans up afterwards.